The tests refer to the template's default tasks by bare numeric strings such as "2401", "2404" and "2410". A reader cannot tell which task a number means without looking it up, and a typo in a number reads just as plausibly as the correct one. The tests should name each default task by what it is, such as properties, shortcuts or uninstall. The text-resource tests should do the same where they look up the properties task. The checked values must stay the same, so that failures stay easy to read and the tests stay correct.

In the text-resource tests, the properties task appears as the literal "2401". It is used as a lookup key in the FunctionPanel section, both before and after a failed load. It also appears as the first insert to CoreText("ProjectValueError", ...). Other test files use the same numbers for many more tasks, so the shared default-task header with named constants is the place to draw them from. I am switching every use of the properties ID here to kTaskProperties and including project/DefaultTasks.h.

Some literals stay as they are on purpose. "F2401" is a deliberately wrong key that should return an empty string, so it is not a task ID. The expected message "Task 2401, field [2]: ..." is the output being checked. If I wrote that text in terms of the constant, the test would agree with itself even when the ID drifted. Keeping the raw number there ties the constant to the text the user actually sees. The same reasoning probably applies to literal XML in the other test files, where the expected `<Task ID="2404" ...>` output keeps its digits.

The constant only renames things, so each assertion must check exactly what it checked before. kTaskProperties has to be a string that equals "2401", and it has to work both as a string argument to GetResourceText and as an element of the initializer list given to CoreText. I still need to check how the constant is declared. If it is a `const char*` or a `std::string`, it fits both uses. If it is a `std::string_view`, it may not convert implicitly in those places. No new behaviour is being tested. The existing assertions already pin the lookups, the fallback to English, and the rule that a failed load keeps the loaded texts.